Today a drawn or exported chart always comes out as the plain chart on a fixed 1024 × 768 page. Users who turn on isoline layers, the legend or a title line in the chart window lose them when the chart is written to PNG, SVG or PDF. The page size cannot be chosen either. Exports and offscreen drawings should carry the chosen layers and honour a requested page size, so that files match what the window shows.

The procedure-based `disegna_schermata` fills a white rectangle of `larghezza_schermata` × `altezza_schermata` and runs a fresh `PlotterQt` on it. It has no way to receive chart options, and it hard-codes the screen size. Every caller, from the PNG, SVG and PDF writers to the benchmarks, therefore gets the bare chart at one fixed size. I want to pass an `OpzioniGrafico` and a width and height through this function. It sets the options on the inner plotter with `plotter().imposta_opzioni` before `disegna_schermo`, and it sizes both the fill and the drawing from the arguments.

I am changing the signature rather than adding a setter or a global, because each export call is self-contained and a shared mutable state would leak between exports. The `Contesto`/`VistaGrafico` overload keeps its behaviour: it passes default options and the fixed screen constants. The header comment, the export helpers and the benchmarks all need updating to the new signature. The sizes are `std::uint16_t`, so `int` arguments convert implicitly, though the export helper casts them explicitly. Tests should check that a non-default size gives an image of that size, fully white where nothing is drawn, and that turning on a family produces extra primitives.